In the grid tests, two tests each check a width/height pair as two separate equality assertions. They are the default grid dimensions test and the zoom-limit test. I want each pair checked as one point comparison, so a failure shows both values together and the dimensions read as a single fact.

NewGridDefaults checks RowCount against 10 and ColCount against 5 in two separate EXPECT_EQ calls. ZoomStopsAtTenSteps does the same for ColWidths(1) against w + 10 and RowHeights(1) against h + 10. If one of these fails, the output shows only that value, without the other half. That makes a swapped or transposed result harder to spot. I plan to compare a TPoint built from column then row against an expected TPoint: (5, 10) for the defaults and (w + 10, h + 10) for zoom. The column value goes first, like x, and the row value second, like y. That order has to match on both sides.

This only works if TPoint supports equality comparison and prints readably in gtest. I still need to confirm both in the TPoint type or the test helpers. The other default checks, FixedRows, FixedCols and DefaultRowHeight, are single values, so I keep them as they are. The values being tested do not change, only how the assertions are grouped.